Every line written to the run log asks the server for its date, so a session that logs a lot makes one extra round trip per line. The log should stay dated by the server's calendar, but without querying the server for each line.

Sesion::EscribirLog now builds each line with FechaCorta(FechaServidor()), then the local time as HH:mm:ss, then the message. FechaServidor is probably a query to the server, so every log call pays a network round trip. Caching the date outright would be wrong for a session that runs past midnight. Instead I keep the day offset between this machine's date and the server's, which is QDate::currentDate().daysTo(FechaServidor()). It goes in a mutable std::optional<qint64> member, desfaseLog_, because EscribirLog is const. The first call fills it. After that each line uses currentDate().addDays(offset), so the date still rolls over locally.

The call stays inside the existing try, so a failure on the first read still goes through the existing error path and leaves the optional empty for a retry on the next line. If the server's clock later drifts across a day boundary from ours, the offset won't follow it, which is acceptable for a log. The header needs the new member. In the test I assert that a logged line starts with the server's date formatted as dd/MM/yyyy, so the dating by the server's calendar is pinned down.